Every position report we send upstream carries the same horizontal accuracy, the constant from the configuration, no matter how good or bad the fix actually was. With report_accuracy switched on, the engine already knows each position's estimated error, and the receiver should get that figure in qualityInfo.horizAccuracy. It should be in metres, rounded to the centimetre, and never zero. If the estimate is unusable (infinite or NaN), the report should fall back to the configured constant. Reports sent through the existing path must be unchanged.

Right now apiSendTagMsgToRemoteSlot drops z and builds the indoor message. It sets the tag message with coordinates scaled by kReportScale, plus the health block, then hands the JSON to either batching or the direct send. horizAccuracy is never touched, so the message object probably fills it from the configured report_accuracy constant. The algorithm side is gaining a signal that carries an estimated error alongside the coordinates, and main connects it directly to a new fix slot. That slot needs a real place to put the value.

I don't want two copies of the report-building and batching logic. I'll pull the body into a private sendPositionReport that takes a horizAccuracy and calls setHorizAccuracy on the indoor message. NaN will mean "use the configured one", so the old slot just passes std::nan("") and keeps its behaviour. I'm assuming setHorizAccuracy treats NaN as "keep the default"; that needs checking on the message class. The fix slot rounds to the centimetre with round(x*100)/100 and clamps to at least kLeastAccuracy (0.01), so a tiny estimate never claims zero error. Anything not finite, including infinity, becomes NaN so the constant applies.

The test should look at the bytes on the wire. 0.1234 should be written as 0.12, 0.004 as 0.01, and 2.0 as 2, with infinity and NaN both giving the configured 0.25. A normal report sent right after a fix should also carry 0.25, which shows the fix value doesn't leak into later reports. The report should also match Qt's compact JSON writer, and coordx should still be scaled.